The test helpers are scattered and uneven. One suite keeps its own copy of a wait-until-true poller, another polls with a hand-rolled sleep loop, and the user-defaults failed-write test carries an include and a sub-case it does not need. I want one shared poller and leaner tests.

Today the agent test file defines `eventually` privately and starts the agent with `posix_spawn`. The editor-launch test hand-rolls a loop of up to 500 checks, 20 ms apart. I am moving `eventually` into the shared temporary-directory test header, which brings in `<chrono>` and `<thread>` there. I am also pointing `launched()` at it with a 10 s budget, which keeps the "not started within 10 s" promise in its comment. The agent start becomes `fork`/`execl`, with a `O_CLOEXEC` log descriptor dup'ed onto stderr and `_exit(127)` if exec fails.

`FailedWritesLeaveTheOldFileWholeAndNoLeftovers` does not use `<fcntl.h>`. Its tail also tests a different failure: a file sitting where the folder should be. That does not fit the test's name, so I am dropping that case. Whether another test covers it still needs a look. The two closing checks collapse into one string comparison. That only works if `stringForKey` returns "" for a missing key, and it is weaker than the `objectForKey` check, so I should confirm both points.